The random program generator used for differential testing against rs274 always writes programs in millimetres (G21). That leaves inch-mode handling untested. We want some generated programs to run entirely in inches, so the comparison also covers G20 programs.

Right now the generator opens every program with a fixed preamble that begins with G21, so the comparison against rs274 only ever sees millimetre programs. I want about one program in five to use G20 instead, picked once by Chance(0.2) and kept for the whole program. I'm not switching units partway through. rs274 does not convert a tool length that is already in force when the units change, and a mid-program switch would report that known dialect difference as a failure. The rest of the preamble stays as it is, and the generated tool table stays the same too.

Enabling inches also means the comparison has to tolerate how rs274 prints inch positions. It rounds to 0.0001 in, and each of the four terms of a machine position can be off by half of that. So the distinct-point filter and the per-move tolerance both have to widen for ends that are marked as inches. A test should check that G20 programs pass without spurious mismatches and that G21 programs keep the tight tolerance.